When renumbering a month's vouchers by date fails, the user sees only a bare "renumber failed" notice, with no hint of what went wrong in the database. The failure message should carry the underlying database error words, the same way other failure notices across the application are being made to, so that users and support can tell why it failed.

Today renumber_month_vouchers_by_date runs renumber_month_vouchers under a WaitCursor and switches on the outcome. For RenumberOutcome::failed it shows a hard-coded literal, "重编凭证号失败！". Whatever SQL error caused the failure is dropped, so the notice says nothing useful. Other windows are getting the same treatment: clear the recorded SQL failure words just before the database call, then append them to the failure text with platform::db::with_last_failure_words. I follow that pattern so the feature behaves like its neighbours, and I don't build a separate error channel through RenumberResult.

The clear call goes inside the WaitCursor block, right before renumber_month_vouchers. That way words left over from an earlier, unrelated failure can't leak into this message. The message text moves into a shared kRenumberFailedMessage constant in voucher_texts.h, which probably still needs checking or adding there. I need the failure_words and sql_error_box headers. The other outcomes, such as the audited/posted refusal and year_closed, keep their existing texts. A test should show that a failed renumber produces the base message plus the SQL words, and that a stale word from an earlier failure does not appear.